The settings screens open as modal forms, and tests cannot drive them. Under the test script, a modal form would block or pop up like any real window. Message boxes and file dialogs can already be scripted. Modal forms need the same treatment: tests should record which forms were shown, fill them in or press buttons on them, and decide the result without a real event loop.

The dialogs layer already sends message boxes and file dialogs through a script state. When the script is installed, each one is recorded as a Shown entry and answered from a queue or a handler. Modal forms are different because callers run dialog->exec() directly, so a test script cannot catch them. I want one entry point that takes a QDialog and returns an int. Outside tests it just calls exec(). Under the script it records a Shown with what "form", the window title as caption and the object name as text. A separate form handler then acts on the form and returns its result. Without a handler the result is Rejected, which matches a user closing the form. A null dialog also returns Rejected.

I am giving forms their own std::function<int(QDialog*)> handler and not reusing the message-box handler. A form handler needs the live widget to fill fields in, and it returns a done() code, not an Answer. The header only needs a forward declaration of QDialog. Script::forms() lists the recorded window titles in order, so tests can check which screens opened. Callers such as the settings launchers probably still need moving over to the new entry point. Tests should check both cases: the handler's return value is passed through, and the result is Rejected when no handler is set.